Serial line events (CTS, DSR, Rx flag) that arrive while their handlers run are supposed to be raised later from the event loop, so a burst of line activity cannot starve the rest of the program. That only works sometimes: if a deferred delivery is already waiting, the code keeps running handlers straight away, over and over, as long as new events keep coming. Every call should run at most one round of handlers and leave the rest to the event loop.

DeliverPending runs in a while loop. On each pass it takes the CTS, DSR and Rx pending flags, clears them, and runs the matching handlers under FInHandler. If new events arrived in the meantime and FDeliveryQueued is false, it queues a call to itself through QMetaObject::invokeMethod and returns. If FDeliveryQueued is already true, for example when DeliverPending was called directly on a new event while a queued call is still outstanding, the early return is skipped and the loop runs the handlers again at once. A steady burst can keep it in that loop for as long as events keep arriving, which is exactly what the comment says must not happen.

I'm making the function a single pass. It returns early if it is nested inside a handler or if nothing is pending. Otherwise it runs one round of handlers, and if events are still pending it queues a deferred call unless one is already queued. An outstanding queued call will pick up whatever is pending, so nothing is lost. The queued lambda clears FDeliveryQueued before it calls DeliverPending again, so a later burst can queue another call. I'd rather not keep the loop and add a second return: a flat early-exit form makes it clear that each call runs one round.

A test should hold a queued delivery open, then have a handler raise another event during a direct call. That handler must not run again until the event loop is pumped, and after pumping it must run exactly once. The dialog setup moving from ConnectHandlers to CreateControls is a separate tidy-up and doesn't touch this logic.